Practice sessions begun from the yoga viewer's Practise Along cannot be saved to My History today. Only assessment results can be kept there. Users want finished sessions kept alongside their results, with the same warnings and failure messages shown whenever keeping one does not work.

In this file, keep(KeptResult&) calls history().keep(run) and holds the returned failure text. It then shows any notice from takeNotice() as a warning and tells the user about the failure if there is one. The return value is true only when the failure text is empty. Sessions now need the same path through history().keepSession. I will not copy that body. I will move the notice-and-failure handling into a small helper, kept(const QString &failure), that both keep and keepSession call. Then the user sees the same notices whichever kind of record is being kept. This matches the store side, where the old keepFailure wording is probably replaced by a shared insertRow that takes its own failure text for each kind of row.

The override of keepSession has to match the interface that this class implements, which probably also gains keepSession. The include for kept_session.h is needed. A test should show two things. A practice session finished in the practice window ends up in the history file. When the store cannot keep the session, the user gets the notice and the failure message, and the call returns false.